When a query runs on a QSQLITE connection, the fast path that steps the SQLite statement directly trusts that the SQLite calls found through the driver belong to the engine that owns the statement. If they belong to a different SQLite copy, rows can be read wrongly or the process can crash. Only use the direct path when the match is confirmed; otherwise fall back to the ordinary driver path.

Today TConnection::Query picks up the SQLite entry points with SqliteCalls(db.driver()) whenever the driver is QSQLITE. It takes the raw statement with SqliteStatement(q), and if both are present it steps the statement directly after the first record. Nothing checks that those calls are actually the ones that built the statement. If the application and the Qt plugin each carry their own SQLite, handing the statement to a foreign library is undefined behaviour.

My cheap proof is to ask that library for the statement's database handle through lite->DbHandle and compare it with the driver's handle(). That handle comes back as a QVariant typed "sqlite3*", so I check the type name before reading the pointer. If the type name differs or the handles differ, I set stmt to null and every row goes through the driver. A test should cover both outcomes: the matching case still takes the fast path with identical results, and a forced mismatch still returns every row correctly.